The importer works out lazily, at the first article, which fields of code or number lists need their lines checked, and it marks "none found" with a sentinel entry. That state leaks across imports and clutters the per-article check. I want the list settled during preparation, with no sentinel. I also want the unused name-based value lookup dropped.

Right now VerificaLinii fills FCampuriLinii the first time it runs. It walks FCampuri and keeps registry fields (ftaRegistru) whose column is fxtListaCoduri or fxtListaNumere. If it finds none, it pushes SIZE_MAX so it won't scan again, and every article's loop then has to skip that sentinel. Nothing ever clears the vector. If Pregateste runs again for a different format, the old indices stay in place, which is probably wrong. Pregateste already resolves the other per-format indices, such as IndexPret and IndexCuloare. So I'll clear FCampuriLinii there and fill it with the same condition, right where FCampuri is settled. VerificaLinii then just iterates, and an empty list means no work. The header comment needs updating, since it no longer says the list is filled at the first article.

The ValoareArticol overload that takes an XML name only looks the name up with CampColoana and forwards to the index overload. I'll remove it along with its declaration and trim the comment, but first I need to check the whole project for any remaining callers. A test should run two preparations in a row, one format with list columns and one without, and confirm that the second doesn't check stale fields. It should also confirm that lines are still verified for a present, non-null list value.